A PNG state file with a flipped bit in a chunk's type passes our check even though that chunk's CRC no longer matches. When the bit lands in a gbAx's type, the library skips the chunk and the state loads without its save memory. Every chunk up to and including IEND should have its CRC checked, whatever its type, so such a file is refused. Chunks that another writer adds, such as text, should still be accepted when they are intact.

Today state_png_fault walks the chunks up to IEND but only sends gbAs and gbAx to check_state_chunk, and only those have their CRC checked. Flip one bit in a type and "gbAx" becomes "fbAx", an unknown ancillary chunk. libpng only warns about a bad CRC in a chunk it may skip, so it drops the chunk, and the save memory goes with it. The fix is to run the CRC check on every chunk, IEND included, and keep the zlib check for a gbAs or a gbAx the library takes. `taken` then has to start from an explicit gbAs test instead of `!extra`. chunk_name currently collapses any non-letter type to "chunk". I want to quote such types and escape unprintable bytes as \xNN, so the message still says which chunk failed and no control byte reaches it. Widening the check should not reject a foreign chunk whose CRC is right, so I am also adding a text-chunk test.

In the layer-core test, I walk the chunks with png_be32 up to the end of the file. For each chunk I flip each of the 32 type bits and leave the CRC alone, then require refused to equal the number of flips. The save memory must stay as it was every time.